The user port exposes two separate sets of progress calls, one for the progress dialog and one for the update window. Every caller has to pick the right set and remember to close it. The copy's update window should go through one shared stage interface, like the script runner and site creation. It should still show a full overall gauge and a step gauge that moves in fifths, and it must always close.

Today CopySteps calls updateOpen with the updating caption and sets the gauges to 100 and 0. On each next() it sends updateGauges(100, step/Count*100). It tracks m_open so that close() or the destructor calls updateClose only once. Those update* calls are going away from UserPort in favour of stageStarted, stepped, partDone and stageEnded, so this class has to move over.

I'll hold a ProgressStageScope in place of the hand-rolled open flag. It is built with the updating caption, total 1 and inParts true, which gives the update window. The scope should guarantee the stage ends however the copy exits, as the script runner now relies on. Calling stepped(1, 1) in the constructor puts the overall gauge at full from the start, because the ports turn n/total into a percentage. next() then reports partDone with the rounded fraction of Count. close() simply ends the scope. I assume ending a stage twice is harmless, since close() may run before the scope is destroyed. I should check that in ProgressStageScope. A test should confirm the recorded gauges run from (100,0) through (100,20) to (100,100), and that exactly one update caption and one close are seen.